The main window's icon comes only in small sizes, and it isn't linked to the desktop menu entry. Docks, switchers and HiDPI screens therefore show an upscaled, blurry picture. The window should carry every icon size the desktop entry installs and be matched to that entry.

Today FrmP builds its window icon from the resource PNGs for 16, 32, 48 and 64 pixels. The test only checks that windowIcon() is not null. A request for 128 or 256, which is common in task switchers and on HiDPI screens, has to be scaled up from the 64 image and comes out soft. The desktop entry probably installs larger sizes, and the window doesn't offer them. Also, without a desktop file name the shell may not tie the window to its menu entry. So in main I set QGuiApplication::setDesktopFileName to "org.example.Sorvani". I'm assuming that name matches the installed entry, and I still need to check that.

In FrmP I extend the loop to include 128 and 256. This assumes sorvani128.png and sorvani256.png exist in the resource file, and I need to add them if they don't. In the test, the non-null check is too weak. Instead I'll ask availableSizes() on the window icon for each of 16, 32, 48, 64, 128 and 256 pixels, and report the failing size in the message. That way a missing file shows up as a specific size rather than passing silently.